Every printable graphic kind (line, rectangle, ellipse, gradient rectangle, CD disc) starts its PrintTo with the same copied prologue. It sets up the base style, fetches the recording canvas, builds the cell clip shapes and computes the page box. Fold that into one shared place on the graphic base so the kinds cannot drift apart.

Each kind's PrintTo currently calls TVLGraphic::PrintTo to set brush, pen and width. It then takes preview.Canvas() and returns if that is null. Next it clears outer and inner TVLPClipShapes through shapes::CellClips, which only calls SetupCellClip when the object has a Designer(). Last it takes PrintBox(cellLeft, cellTop). That sequence is repeated verbatim in TVLLine and in the other kinds. I want a single member on TVLGraphic that does the sequence and returns a small struct holding the canvas, both clip shapes and the box. Then each kind just checks the canvas and records.

The order must stay the same. The base PrintTo runs first, and the null-canvas case returns early with no clips or box. A designer-less object keeps default (unclipped) shapes. With that, shapes::CellClips has no callers and can go from the shapes helper file and its header. The graphic header needs the TVLPClipShape definition, so it probably has to include the print-object header. A test should print each kind with and without a designer and with no canvas, and confirm the recorded output is unchanged.